Today the only way to make a running tarnwick relay pick up renewed certificates or edited settings is SIGHUP, which does not work the same way on every platform and gives no feedback. There is also no way to tell the relay to stop its back-off and retry now. Operators want `tarnwick retry` and `tarnwick reload` commands that report the result. A reload that finds errors should change nothing. Both commands should exit 3 when no relay is running.

ParseCommandLine maps the first bare word to a Verb: run, help, check, status, install, delete, verify, drop, and so on. Any other word becomes Bad with "unknown command". The Verb enum has no values for steering a relay that is already running. I add Retry and Reload to the enum in the header, recognise "retry" and "reload" in the same else-if chain, and document both in kRelayUsage next to verify and drop. Both accept --dir the way the other verbs do.

The parser only sets the verb. The main dispatch still needs a look, so that these verbs reach the control channel and turn its reply into exit codes. For reload, Ok gives 0, Refused gives 1, and no running relay gives 3. The usage text should not promise more than that. The steering tests pin down the behaviour. A reload's new certificate and HeaderTimeout apply to new handshakes, while a stream already under way finishes as it began. A port change is reported as "needs a restart". Errors are refused with a "refused: " reply and nothing changes. A parser test should also check that both words map to their verbs and that --dir is kept.